The merged-supplement tests for the contract lists, the receipt readers and the payment statistics each build their own table of cases by hand. They also each keep their own copy of which contract states count as having taken effect. The copies have already drifted apart: the statistics test and the list test write off remaining money under different states, and only one of them checks a line below zero when the supplement is now above zero. I want every reader tested against the same cases and the same rule for when a supplement took effect, so that a reader that disagrees fails.

Today everyLineAgreesWithTheLinesThatTakeMoney_data builds its own rows. For +300 and −300 it adds every supplement state from 未提交 to 已作废, plus a 收款合同 row in force. Then come a few special rows: 履行完成 written off, a main contract 已中止, and three "lines the supplement can no longer have" rows. The test body decides whether money moved with a hard-coded QStringList of 履行中, 已中止, 中止 and 履行完成, excluding written-off cases. The list test carries a near copy of the same table. It differs in that its write-off row uses 中止 and it has no "line below zero, supplement now +300" row. The receipt test keeps a third variant with different columns. These are copies of one idea that nobody keeps in step, and the gaps mean one reader is checked on cases another never sees.

The fix is to put the case table and the took-effect rule in one shared test-support header and have each test call it. The list and statistics tests share the same columns (state, amount, lineAmount, receives, receiptLine, writtenOff, mainState), so both can use one case builder. The receipt test's columns are different. It has sameCategory and a value received beforehand, which I am renaming movedBefore so it no longer means receipts only. It therefore gets its own builder beside the list one instead of one table forced to fit both shapes. I could have made each test call the other's data function, but a support header with plain free functions is simpler and fits the existing support includes.

Inside the test body, the local bool called tookEffect would shadow the shared helper of the same name, so I rename it inEffect. Both its uses change with it: the amount moved, and the condition on the final comparison of paid against ledger::planMoney(...).taken. The meaning stays the same: the state took effect and the lines were not written off.

There are edge cases in merging the tables. The shared list cases should probably keep both the 履行完成 and the 中止 write-off rows, and the below-zero line row, so neither test loses coverage it has today. I still need to check that the statistics body handles a 中止 write-off row and that the list body handles the negative-line row, since each will now see rows it never ran. The stopped(state) helper used for 合同中止日期 also needs a look for 中止.

What the tests must pin down is unchanged. For every shared row, the paid column in the statistics agrees with the ledger's taken amount for the main contract and its merged supplement, whenever the statistics list them both. The list and receipt readers should agree over the same set of states. A change to the took-effect rule should now go through one helper and show up in all three tests at once.